The PSD code works out where the compression field sits in two places, in SmallestFileFor and in IsDeepRunLengthPsd. Each copy has its own loop that skips the header and the three length-prefixed sections. Because the logic is duplicated, a fix or adjustment to one copy can quietly miss the other, and the two checks would then disagree about the same file. The offset calculation should live in one place, so both callers stay consistent. Behaviour should not change.

Both SmallestFileFor and IsDeepRunLengthPsd find the compression field the same way. They start at offset 26, then for each of three sections they add 4 plus the big-endian 4-byte length read at the current offset. That skips the colour mode data, the image resources, and the layer and mask information. SmallestFileFor then reads the two-byte compression value and moves past it. IsDeepRunLengthPsd checks that the depth at offset 22 is 16, that the offset is inside the data, and that compression equals 1. The loop is an exact copy in both places.

I'll move the loop into one small helper, PsdCompressionAt. It takes the span and returns the offset as a std::uint64_t, and both callers use it. In IsDeepRunLengthPsd the offset can then be const, because it is never changed after that. In SmallestFileFor it has to stay mutable, because the code adds 2 to step past the field. I'm keeping the helper as a bare offset calculation with no bounds checking. That leaves each caller's own guards exactly where they are now: the 26-byte size check and the `at < data.size()` test in IsDeepRunLengthPsd. I also need to see how BigEndian behaves when the section lengths run past the end of the data. That behaviour doesn't change here, but the helper now depends on it for both callers.

The results should be identical. Tests should confirm that a 16-bit run-length PSD is still refused, that 8-bit and raw PSDs are still accepted, and that SmallestFileFor gives the same size as before for PSDs with non-empty resource and layer sections.